The part-load invariant tests treat the design's plans and the optimised plans differently. For design plans, each part load is also drawn into the stack tables and must succeed. For optimised plans it is not, so a part load of an optimised plan that cannot be drawn goes unnoticed, and that is what a user would actually see. The two tests also repeat the same input generation and checking loop, and they have already drifted apart. I want both kinds of plan checked in the same way, drawing included, with the shared logic written once.

Right now `InvariantsOnDesignPlans` loops over 150 seeds. For each seed it draws carton sides from 150 to 1000 and a container length from 3000 to 12000. It runs `run_calculation` with flags derived from the seed, skips seeds where `stack_count` is zero, and takes `design_blocks(model)`. For each count from `counts_to_try` it calls `check_partial_load`, then copies the model and asserts that `blocks_to_tables` accepts the part load. `InvariantsOnOptimisedPlans` repeats the same scaffolding for 40 seeds, with sides from 200 to 1000, and plans through `optimise_plan` with a 2'000'000 work budget. It never draws anything. The drawing check exists in only one of the two tests because each was written by hand.

I'll pull the loop out into a template helper. It takes a seed count and a callable that turns a `calculation_input` and seed into a `block_list`, and it returns how many part loads it checked. Each test then reduces to a lambda plus its own `EXPECT_GT` threshold: more than 300 for design plans and more than 100 for optimised ones. I prefer this to just copying the drawing lines into the optimised test, because that keeps the duplication and lets the tests drift apart again. The generator stays the same for every caller, since seed and rng come from the helper. As a consequence, optimised inputs now draw sides from 150 rather than 200. That means smaller cartons and probably more blocks per plan, so the optimised test may take longer, and I should check its runtime.

Drawing is the awkward part. `blocks_to_tables` needs a `load_model`, and the optimised path has none. Inside the helper I'll build a fresh model for each part load with `run_calculation(drawn, in, false, true)` rather than copying the planner's model, which the helper cannot see. For design plans this changes behaviour: they used to be drawn into a model built with the seed-derived flags, and now the flags are fixed. I still need to check whether `blocks_to_tables` depends on state that those flags set, or only on the container and carton sizes.

The early `continue` on `stack_count == 0` goes away, because the lambda just returns `design_blocks(model)`. Empty plans will reach `counts_to_try` with a carton count of zero. I need to confirm that this yields only a count of zero, or nothing, and that `check_partial_load` and `blocks_to_tables` handle an empty part load. Otherwise the design test fails on seeds it used to skip. Those seeds may also add to `checked`, so the threshold of more than 300 is a little looser than before, but still meaningful.

The tests should pin down that every part load of both kinds of plan passes `check_partial_load` and is accepted by `blocks_to_tables`. The `SCOPED_TRACE` seed message stays in the helper, so a failure still names its seed. Each test keeps its own minimum count, so a helper that quietly checks nothing cannot pass.